The editor window writes computed text changes into the text box in two places: when a new text is shown and when a text operation finishes. Both do it in slices between window events, leave no undo record, and move the progress bar. The two copies of this loop differ only in where the bar starts and how far it travels, so they can drift apart. I want one shared behaviour for both places. Loading and operations should work exactly as they do now: same text, same bar movement, and undo history starting afresh.

Today `set_shown` and `run_operation` each turn off undo on the document, build a `c_patch_writer` over the planned `t_text_patch`, and call `editor_busy::run_in_steps` with a lambda. The lambda runs the writer for `editor_busy::k_step_ms` and, when `patch.cost` is above zero, sets the bar to a start value plus a share of a span scaled by `done_cost() / cost`. Afterwards each turns undo back on. `set_shown` starts at `bar->minimum()` and spans the whole range, maximum minus minimum. `run_operation` starts at `bar_min + span / 2` and spans `span - span / 2`, because the first half of the bar has already gone to computing the result. Apart from those two numbers, the code is the same.

I plan to move this into one member function that takes the patch, a start value and a span, and reads the document and bar from `w` itself. I am not passing in the writer or a callback: both callers need the same steps and differ only in the bar numbers, so two ints are enough. The progress expression keeps the same shape, `bar_from + bar_span * done_cost / cost`, so the integer rounding each caller gets stays the same. The `cost > 0` guard stays, so an empty patch still never divides by zero. In `set_shown`, the patch planned from `doc->toRawText()` and the moved text can be passed to the helper as a temporary, because the helper takes it by const reference and it lives until the call returns.

The declaration belongs in the class beside `replace_selection`. It takes `const t_text_patch&`, so the header needs a forward declaration of `t_text_patch` rather than the full include. The callers keep their follow-up work: setting the cursor, resetting the scrollbar, and resetting the bar in `set_shown`; placing the cursor after `patch.text` when only the selection was worked on in `run_operation`. Their comments about undo should stay, reworded to match, since the no-undo rule now lives inside the helper.

A test should check that after a new text is shown or an operation changes it, the document holds the target text, undo is not available, and undo recording works again for later edits. If the bar can be observed, it should finish at the end of its range for loading and move only through the upper half for an operation.